The calculator window takes its background and label colours, and its label and edit-box font, straight from the desktop's theme. On a dark palette or with a large desktop font, captions become hard to read or no longer fit the fixed layout. The window should keep its classic light look and a layout-sized font on any desktop.

Right now controls.cpp has a local ButtonFace() that reads QApplication's active Button colour, and the form builds its window palette from the application's Button colour. Labels and edit boxes also keep QApplication::font() as-is. So a dark theme gives dark faces behind black captions, and a bigger desktop font overflows the fixed pixel layout. The fix is a single shared source for the look: a fixed light palette and a default font that keeps the desktop family at the pixel size the layout was built for. Form sets both on itself, and the controls inherit them. I'll move this into a new look.h so that controls.cpp and the form agree on one face colour and font, instead of each reading QApplication. That means dropping ButtonFace() and using what look.h provides wherever it was used.

Tests need to pin down that the window's Window and Button colours are the fixed face whatever the desktop's palette, that ButtonText is black, and that label and box fonts equal the layout-sized default. They also need to render each caption under several desktop fonts and palettes and check that it stays legible and that nothing of it is cut off.